The maps command prints user-supplied titles to the operator's terminal and already replaces ASCII control characters such as ESC with "?". UTF-8-encoded C1 control codes (U+0080–U+009F, for example the two bytes 0xC2 0x9B) still pass through unchanged, and some terminals act on them the way they act on ESC. A hostile map title can therefore still steer the operator's terminal. Operator output should show each such C1 code as a single "?", and the test should prove that none reaches the output.

Today `printable` looks at single bytes. It replaces anything below 0x20 and 0x7f with '?' and copies every other byte, so 0xC2 0x9B is emitted as is. UTF-8 is multibyte, so a byte-wise check below 0x20 cannot see C1 codes. In UTF-8 they are always the lead byte 0xC2 followed by a continuation byte from 0x80 up to but not including 0xA0.

I will keep the loop in the same place and switch it to indices, so I can look at the next byte. When the current byte is 0xC2 and a next byte exists in the range 0x80 to 0x9F, I emit one '?' and skip the pair. A lone 0xC2 at the end, or 0xC2 before 0xA0 or higher (ordinary Latin-1 letters such as U+00A0 and above), must stay untouched, so the bounds check and the exact range both matter. I am not trying to validate UTF-8 in general or strip raw 0x80–0x9F bytes that appear alone. Those are not C1 codes in UTF-8, and replacing them could mangle legitimate multibyte characters.

In the maps-command test I will extend the hostile title to end in 0xC2 0x9B. The `--hidden` listing should then read "Title e?[2J?". That pins down both that the pair turns into exactly one '?' and that the ESC replacement still works. Every case should also assert that the output never contains the 0xC2 0x9B sequence, alongside the existing check for ESC.